The terminal test fixture needs five separate environment-guard members to set up HOME, SHELL, PATH, PS1 and to clear ENV, and each override in a test takes its own named guard. This is clumsy and spread out. One guard should be able to hold several variables, set or unset, and put every one of them back when the test ends.

Today TerminalFixture builds five ScopedEnv members in its initializer list. Each one records the old value of a single variable and puts it back in its destructor. The PATH value reads ::getenv("PATH") twice inline. The helpers TempDir and ScopedEnv are being moved into their own support headers, and ScopedEnv becomes a guard that starts empty and gains chainable set and unset calls. So the fixture should hold a single env_ member and fill it in the constructor body. The bin directory is now created first, and PATH is read once into a local before the calls are chained. Unsetting ENV is written as an explicit unset, not as a nullopt value.

The tests that override SHELL or PATH move to the new form: build the guard, then call set. Calls to write_script also move from the TempDir member to the free function. The member order does not change, so env_ is still destroyed before home_ and the old values come back while the directory still exists. Tests should confirm that the fixture still sees its fake bin on PATH, that ENV is absent, and that the outer environment is restored afterwards, including variables that were unset before the test.